The benchmarks that read registers through the torvex server each repeat the same setup by hand. They start the server as a child process, open a client, wait for the server, and close it down again in the destructor. They also build the read request field by field and check the reply code inline. The TCP read benchmark and the simulator-based latency benchmark each carry their own copy of this, and the copies can drift apart. I want the server lifecycle, the standard read request and the "read went through the server" check defined once and shared by every benchmark, so the paths being compared stay measured the same way.

The TCP read benchmark's Setup holds a ChildProcess for the server, started by a static startServer that first sets BRENNIX_TCP_PORT to the peer's port. It also holds a TorvexClient opened straight afterwards. Its ready flag combines peer.ok(), the client, waitForServer, the libmodbus context and the library id. The destructor closes libmodbus and then calls closeServer when both client and server exist. In TcpRead the request is filled in field by field: the channel, code::kRead, node 1, register 40001 and the count, with the loopback address copied into deviceAddress. The torvex path lambda calls transact and compares the reply code to kReadDone. The simulator benchmark has the same shape, with its own readRequest helper. Two copies of "start, connect, wait, close" and two copies of the request layout invite drift.

I am moving that into shared support code in a server_read header. A ServerRun owns the server process and its client. Its start() reports whether everything came up, it hands out client() and pid(), and it tears itself down when destroyed. Alongside it go readRequest(channel, count), which builds the standard read, and readThroughServer(client, request, reply, timeout), which returns true only when transact succeeds and the reply is kReadDone. In this file Setup then keeps a ServerRun member named torvex and a serverUp flag. The environment variable must still be set before the server launches, so the static helper stays: it sets the port and then calls torvex.start(). Member order matters here. peer is declared before torvex and serverUp, so tcpPort() is valid when serverUp is initialised. The connectLibmodbus and library connections come later, as before. I drop the closeServer line from the destructor, because ServerRun's destructor now handles it. That also means the server is stopped after the Setup destructor body has closed libmodbus, which is harmless.

I considered just moving the old free functions into a header. That would still leave every caller owning a ChildProcess plus a client and remembering the close call. Putting the lifecycle in one object ties them together and removes the manual cleanup.

TcpRead still overrides the device address with loopback after readRequest returns, since the shared builder sets only the channel, code, node, register and count. The torvex PathFigures now takes s.torvex.pid() for its process figures. The code namespace alias goes, because nothing in this file refers to kRead or kReadDone directly any more.

The simulator benchmark changes the same way. It uses readRequest(11, kRegisters) for the refused request, keeping its own kBadChannel check, and readThroughServer for the normal read. Its direct path uses the library read helper. Running both benchmarks should pin down that ready is reached, that the torvex path still reports successful reads, that the refused request still sees kBadChannel, and that no server process is left running after the benchmark binary exits.